The white-choke filter accepts radii up to 1000, which is far beyond anything the options produce; they give at most 14 and 100. That oversized limit prevents the cutting filter from using compact per-column state and block-wise processing. The radius cap should come down so that the faster filter can be built. Radii above the new cap should still be rejected cleanly rather than cut with a wrapped ellipse. The tests should then pin the new boundary.

Today kMaxRadius is 1000. CutWhite::Create returns no filter beyond that, or when the ellipse test's 32-bit products would overflow. The options only ever ask for radii up to 14 and 100. I want CutWhiteImpl to keep its row distances in bytes and to sweep columns in blocks of kCutBlock, so that whole blocks are hit or skipped at once. A uint8_t distance needs the radius, plus one for saturation, to stay well under 256. Capping the radius at 250 gives that and still leaves plenty above the real options. I considered keeping the cap at 1000 with wider state, but that throws away the gain for radii nobody uses.

The test for absurd radii must follow the new bound. A single radius of 251 gives "none" and 250 paired with 250 gives "impl". The old 300/300 case becomes 216/216, which is presumably rejected because the ellipse test's products no longer fit, even though 216 is under the cap. The 215/215 case still gives "impl". These pin both sides of both limits: the cap and the overflow check in ellipseRadiiSupported, whose exact arithmetic I still need to confirm.